The paragraph coordinates export writes only its header today, with no paragraph lines at all. For each layout, the coordinates file should list every paragraph of every story in story order, one line per paragraph: its unique id (-1 when it has none), page, angle (only when not 0), and the x/y position, width and height of its first line. An overset paragraph repeats the previous paragraph's values. The numbers must agree with the positions the container export writes for the same document, because downstream tools match the two by unique id.

Right now Exporter::Run walks the Mapper's boxes with FindBox, shows progress between 30 and 70 unless MultiDoc mode is on or the story count is 0, and calls ProcessStory for each box. ProcessStory assumes a container writer exists. It calls mWriter->NewStory, dereferences the story for every AddAttr, WriteLayerProperties and WriteBoxPosition, and creates a paragraph element per paragraph. WriteUniqueId gives up when there is no paragraph element. So the whole analysis (story order, master-page handling, segment walk, unique ids) is tied to building elements. The coordinates exporter is a stub whose Run returns 0.

I don't want to copy the walk into a second class. The two outputs would drift apart in story order, master index and unique-id handling. Instead the coordinates exporter becomes a subclass of Exporter built with an empty writer. Every element access in ProcessStory gets guarded by whether a story or paragraph element exists. The loop over boxes and the progress reporting move into a protected ForEachStory so Run and the subclass share them. The end of a paragraph becomes a virtual EndParagraph that takes a small ParagraphEnd record: box, master index, first unit, unique id, and the element (null without a container). The base version keeps calling WriteParagraphPosition. Faking an IDoc that records attributes would also work, but the subclass would then have to read strings back out of it, which is worse than passing the values directly.

Without an element, most segments have nothing to write. WriteSegment therefore just advances the iterator for them. It still handles anchored boxes and unique-id tags, since the id is needed and the anchored-box checks should still run. The placeholder call inside WriteSegment also needs its own paragraph guard. The segment now carries a uniqueId that resets to -1 at the start of each paragraph. WriteUniqueId records the id on the segment before the shared-set insert. That way a paragraph whose id is already in the set still reports it, while the uniqID attribute is still added only on a first insert and only when there is an element. Whether an id is taken at all goes behind a virtual AcceptsUniqueIds, which returns true in the base. Which answer the coordinates run gives, and so whether it feeds the shared set, still needs settling with the command that sets up the runs.

The overset rule must be the same in both outputs. I'll pull the geometry decision out of WriteParagraphPosition into PlaceParagraph. It returns the first line's geometry when that line is shown and updates `last`. Otherwise it returns the box geometry with `last`'s x, y, width and height. WriteParagraphPosition keeps its output: page and angle when the geometry was found, the old position when not shown, and the four position numbers otherwise. The coordinates subclass calls the same function.

Edge cases: a story count of 0 after a failed analysis must not divide, and the existing `n > 0` check covers it, so I'll add a comment saying so. A box without a story still logs and returns early. Paragraphs without segments produce no end call, so the coordinates file gets no line for them, just as the container gets no position for them.

Tests should check that the container output is unchanged: same attributes, the uniqID written once per run, the same overset values. They should also check that the coordinates file has one line per paragraph with segments in story order, with uid -1 when there is no tag and the id otherwise. An overset paragraph should repeat the previous values. With zero stories the progress should not be touched.